The fuzz target compares reading records one at a time with reading them a block at a time, and appending normally with appending a block at a time. Today the blocks are sized from a fixed byte budget, so a fuzzed file with few records fits in one block and the code at block edges is never exercised. The fuzzer needs to cross block boundaries often, so that bugs at a block's edge show up.

Right now `DBF::set_bulk(bool on)` flushes the block and turns bulk mode on or off. `block_capacity()` divides `kBulkBytes` by the record length, with at least one record per block. A fuzz input is usually small, so the whole table probably fits in a single block. The comparisons in the fuzzer then never refill a block partway through, and the append comparison never flushes one while records are still coming in. One fix is to shrink `kBulkBytes` for everyone, but that would slow real use. Another is to generate bigger inputs, but that is slow and the fuzzer cannot control it. I will add an optional `blockBytes` argument to `set_bulk` instead, kept in `blockBytes_`. A value of 0 falls back to `kBulkBytes`, so existing callers behave as before. `block_capacity()` will use the stored size.

In the fuzzer I will pass a small byte count, `kSmallBlock` = 100, both for the bulk reader and for the bulk appender. If a record is longer than that, the floor of one record per block still applies, so reads cross a block edge at every record. The checks stay the same: records read a block at a time must match records read one by one, and the file ends must match after each kind of append.